Opening a folder with a very large number of MP3 files still stalls the window for a noticeable moment. The listing itself already happens on a worker thread, but when it finishes, the whole result lands in the track list model in one go, and the hidden file list and the checked track list both freeze while that happens. I want the window to stay responsive no matter how big the folder is. The first rows should appear at once, the rest should follow without blocking input, and ticking "all" while rows are still arriving should apply to them too.

Today takeListing clears m_pending, copies the result out of the watcher with m_listing.result(), and then does a single beginResetModel/endResetModel. Inside that reset, the old m_names and m_shown are replaced and freed, and m_checked is assigned for every row. Finally it emits listed. With a huge folder, all of this runs on the GUI thread in one turn of the event loop. The copy of the whole name list is a stall of its own. Freeing the previous long list is another. Then every attached view has to digest the full row count at once. The worker thread only moved the directory read off the GUI thread, not these costs.

I want to break that one turn into many. First, I take the result with future().takeResult() instead of copying it. Second, if the old list is longer than one slice, I move m_names and m_shown into a lambda run on QThreadPool::globalInstance(), so they are destroyed there. Third, I reset the model to empty, with capacity reserved. The rows then arrive through beginInsertRows/endInsertRows in slices driven by a zero-interval QTimer. The first slice, kFirstSlice at 256, is small so a list on screen fills immediately. Later slices, kSlice at 32768, are large so the whole listing does not take too many turns.

I am not just keeping the single reset and only avoiding the copy. That would still free the old list and hand the views every row at once. Relying on canFetchMore/fetchMore would leave the pace to whichever view asks, and probably not every consumer of the model asks. Pushing slices on a timer keeps the pace in the model.

Because rows now trickle in, state can change partway through. setFolder bumps m_generation, stops m_feed and clears m_arriving, so a newer folder cuts off an older arrival. A receiver of rowsInserted may itself call setFolder from inside endInsertRows. So addSlice saves the generation before endInsertRows and returns without touching anything if it changed. setAllChecked records m_tickArriving, and later slices resize m_checked with that value. m_pending now stays true until the last slice, and listed(ok) fires only after that, with ok kept aside before m_arriving is cleared. An empty listing has no rows to insert, so it goes straight to stopping the feed and emitting listed. m_folder is set as soon as the reset happens.

The header needs QTimer, the slice constants, addSlice, and the new members. The doc comments for setFolder and setAllChecked should describe the sliced arrival. A test should check these points. The first insertion covers at most kFirstSlice rows and later ones at most kSlice. isListing stays true until listed fires after the last slice. The final row count and order match the folder. setAllChecked(true) in mid-arrival ticks the rows that come later. Calling setFolder from a rowsInserted handler stops the old listing's rows for good. An empty folder still emits listed.